The selection popup can only look up text that the learner has selected, and it places itself near the cursor. For looking up the word under the mouse pointer, and the words in a picture that must be read first, the popup has to appear below the line it came from and never cover it. It also has to show plain messages while text is being read or when nothing usable was found. For a picture, it should list every word found, each one clickable to look it up. This is the popup side of the pointer look-up feature, and it needs a test.

Today TSelectionPopup has only ShowFor, which calls Show and then Present(near). Present places the popup with Place(near) only when it is not already visible. No path knows about a line rectangle, so a popup placed near the cursor could land on the very words being read. I want three entry points taking a screen QRect for the line. ShowWordAt runs the word through SelectionTextToLookUp as an ordinary selection, so quotes, case and punctuation behave the same. When that yields nothing, it says 指针下没有可查的文字. SayAt puts a sentence in the popup and clears the title and recording. ShowPictureWords takes the word list and the index to look up first.

For placement I'd rather not change Place. I will add PresentBelow, which moves the popup using pointer::PlaceBelowLine inside the available geometry of the screen at the line's centre. A placed_ flag tells Present to leave that position alone, and Present resets the flag afterwards. The x position follows the cursor when the cursor is inside the line, otherwise the line's centre. A picture's words go in a rich-text WordsLabel above the view, one link per index, with the current word in bold. The words must be HTML-escaped, because OCR can return something like "<b>". A link handler rejects indexes out of range. Every other entry point hides the label, and an empty list or a bad first index falls back to 图片里没有可查的文字.

The test should check these points. The popup's frame lies below the line and does not overlap it. “Studies,” becomes the title "studies". "1,024" gets the no-text message. The escaped "&lt;b&gt;" appears in the label. Activating link "0" switches the title to "able". No error dialogs appear.